Pages can be laid out and painted, but nothing maps between a point on a page and a place in the document. A click on a page cannot be turned into a caret position. The caret for a position cannot be drawn at its spot on the page. We also cannot tell which page shows a given position, or which page lies under a y in the stacked page view. Editing, hit testing of links and form fields, and scrolling to a position all depend on these mappings. They need to work for body text, table cells (including nested ones), footnotes, and headers and footers.

Today a physical page holds its size, its client and footnote geometry, borrowed floats and repeated table header rows, and the page list can find the page that holds a physical row. Nothing answers the questions an editor asks. Which document position sits under a point? Where is the caret for a position? Which page shows a position? Which page is under a y when pages are stacked with a gap? The page also has no place to keep the clickable areas for tables, hyperlinks and form fields. So I add a TVYXHitAreas member, FHitAreas, filled as tables are painted. That requires including its header rather than forward-declaring it.

I put the new operations on the page and the page list as methods, with the bodies in a separate source file, VYXPageMap.cpp. The header only forward-declares TVYXGDI, TVYXLogPos, TVYXLogPhyPosition and TVYXLogParas, which keeps it light. On TVYXPhyPage, FirstPos and LastPos give the first and last body place from the rows in placement order. LastPos takes a paragraph's end on its last row. Neither can name a paragraph when the page has no rows. XYToLogPos decides between HitFootnotes (points below the footnote line) and HitClient (body rows, table cells included). HitHeaderFooter is static and takes the paragraphs, because header and footer rows stand at the same place on every page. LogPosToXY returns the caret x and the baseline y, or false when the row is not on this page. On TVYXPhyPages I overload FindPage for a TVYXLogPos, for a TVYXLogPhyPosition, and for a y with a gap. The position overloads use the row the position names, else the row holding its character. The y overload returns a y relative to the chosen page.

The hard part is picking the row for a point. Taking the nearest row by y alone is wrong in tables. A click below a short cell would jump to the taller cell beside it or into the row below. So I rank candidates by firmness first. A point inside a cell's band on this page is firm, and deeper nested cells are firmer. Being inside the column box the row was broken for comes next. Only after that do the y distance and then the x distance decide. A table row's band comes from its cell rows on the page, widened to the row's own pixel extent when that extent lies on this page. This matters for rows split across pages. Once the row is chosen, the character follows from x through the row editor, as XToRelCharPos already does.

Edge cases: a page with no rows gives false or no paragraph. A y above the first page clamps to the first page, a y below the last clamps to the last, and with no pages the result is nullptr. A position whose paragraph is not placed gives nullptr.

Tests should cover these cases. A click below a short cell should stay in that cell. Nested cells should win over their parent. A point in the footnote area should hit footnote rows. A caret mapped to XY and back should round-trip to the same position. The stacked-page lookup should clamp at the ends and measure the gap correctly.